The benchmark suite measures what the request frame costs on reads: a single API call against a bare GET, a full retrieval run against three bare GETs, and how the obligations tree and table scale. It never measures a VAT return filing, which is the path that matters most and does the most work. That work covers reading the nine typed figures, composing the body, writing the journal records, sending the POST with the fraud-prevention headers and reading the receipt. We want a filing benchmarked against a bare POST of the same body, using the loopback simulator, so the overhead of filing is known and can be watched.

Right now the benchmark world holds the simulator, a window fixture, a plain QNetworkAccessManager and the date range. setUp signs in for reading and fills the dates. Each benchmark pairs the program's path with what a bare Qt program would do. Nothing touches the write path. A filing goes through VatSession::fileReturn, so the world needs its own session, and that session needs settings, a journal and a keyring location.

I'll give the world a QTemporaryDir and write a small ini into it. It points the journal file and a file-backed keyring inside the directory, so the benchmark never touches real user state. From that ini I build Settings and then a VatSession. Its SessionConfig has sandbox set, the simulator's base URL, its client id and secret, the redirect and the VRN. Before building them I sign in again with the "write:vat" scope, and afterwards I place that token into the session's Write row directly. This skips an OAuth dance in the timed loop. I still need to check that the row layout, with the token in the third slot, is what fileReturn reads.

Repeated filings create a real problem. Each iteration files period "26A1", and an authority would normally refuse a duplicate. I use the simulator's addFault on "/returns" with status 201 and a count of 1 << 30. That is effectively unlimited, so every POST gets the same fixed receipt with a form bundle number and charge reference. If the write sign-in comes back empty or the fault can't be installed, setUp returns false, matching how the existing setup fails.

For the filing benchmark each iteration builds a FilingRequest. It parses the nine typed strings through money::readBox with the C locale, the same way the UI turns text into pence, because reading the figures is part of what I want timed. Then it calls fileReturn. If the outcome isn't Accepted I call SkipWithError rather than report a misleading time. The bare counterpart composes the body once, outside the loop, with submission::composeReturnBody from the same figures and kBoxMembers. Each iteration then POSTs it with only Accept, the bearer token and a JSON content type. It waits on a QEventLoop with a 15-second guard, as the existing bare GET does, and skips with an error unless the status is 201. Composing the body outside the loop is deliberate. The bare program is the floor, and the difference between the two is the cost of the frame, the journal writes and syncs, and the receipt handling.

Both benchmarks register with millisecond units and a MinTime of 1.0, like the other network pairs, with the bare one first so the comparison reads naturally. The header comment gets a line describing the new pair. I also need includes for QFile, QTemporaryDir, the session and the return core.

The journal grows by two records per iteration inside the temp dir. That is fine for a bounded run, and the directory goes away with the world. One thing the test must pin down is that every timed filing really is accepted and every bare POST really returns 201, so that neither number measures an error path. Separately, the obligations scaling benchmark may improve if BuildObligations reserves its nodes and rows up front. The rows reserve must clamp a negative maxRows to zero.